Each request the proxy handles is logged only as a line in the daily log, mixed in with everything else that goes there. We want a separate access file, access.log, in the log directory, holding one record per request, including clients turned away. It should open at startup, stopping the proxy with a clear error if it cannot be written, reopen on SIGHUP so it can be rotated, and close on shutdown. Records of refused clients also need a real time; today they carry none. The daily log lines must stay exactly as they are.

Today AccessLog::writeRecord sends a single line to FileLog::writeLine, built by formatLine. formatLine works out the target inline: "host:port" for CONNECT, "https://host/path" inside an intercepted tunnel, "http://host:port/path" when a method was read, and empty otherwise. It then calls a helper, appendField, kept in an anonymous namespace, for each text field. That helper writes a space, then "-" for an empty value, "%2D" for a literal "-", or the value escaped with escapeText and cut to a limit with "..." so that no escape is split.

The access file has to describe the same request in the same terms. If it computed the target or escaped client text its own way, the two logs would drift apart: a CONNECT could print differently, or a "-" could mean empty in one file and a literal dash in the other. So I want both logs to share one definition of the target and one definition of a field. The code suggests two ways to do that. I could copy appendField into the new writer, or I could move it out of the anonymous namespace. I'll turn it into public static members of AccessLog: formatTarget(record) and formatField(value, limit). formatField returns the field with no leading space, and formatLine adds the space itself. A caller that separates fields with something other than a space can then still use it, and the daily log output stays byte-for-byte the same. The header comments should state the guarantees callers rely on: the target is not escaped, "-" always means empty, and the limit is at least 4 so there is room for "...".

writeRecord is the one place every record passes through. After the FileLog line it calls AccessFile::writeRecord, so the two logs cannot disagree about which requests happened. The access file writes only while it is open, so calls made before open or after close must simply do nothing. That needs a look when I write the new writer.

Refused clients are the edge case. writeRefused fills in only the client and the outcome, so startMs keeps whatever default AccessRecord gives it, probably zero. The daily line may never have printed it, but a per-request access record will surely show a timestamp, and zero would read as the epoch. I'll set startMs to the current system-clock time in milliseconds. The duration stays at its default, so the record starts and ends at that moment, and the header comment should say so.

Outside this file, main has to open access.log in LogDirectory right after the daily log opens. If that fails, it prints one line to standard error naming the file and the reason, and exits with status 1. It also reopens the file beside FileLog::reopen on SIGHUP and closes it after FileLog::close at shutdown, once the listener and console have stopped. The startup comment at the top of main needs the same update. isEnabled still depends only on LogDirectory, so there is no separate switch for the access file.

Tests should pin down that formatLine produces exactly the same text as before for a spread of records: CONNECT, https, plain http, no request read, an empty field, a literal "-", and a value long enough to be cut at an escape boundary. formatTarget and formatField each need direct cases, including the unescaped target. A test of writeRefused should check that startMs falls near the time of the call rather than being zero.